The patch-making code keeps Qt types deep inside the core: the patch header, result messages, the hashing call and the file mapping all pass QString and QByteArray around. Because of this, nothing that writes or reads the patch format can be built or reused without QtCore, even though the format itself is plain bytes. I want the format and error-reporting core to rely only on the standard library, with Qt kept to the outer file-level entry points. Produced patches must stay byte-for-byte the same, and existing callers and tests must keep working.

Today `header_for` fills `PatchHeader` from `hash_text(...).toLatin1()`, so the hashes are `QByteArray`s. `PatchHeader::encode` builds a `QByteArray`, writes the integers with `qToLittleEndian`, and pads or cuts each hash with `leftJustified(HASH_TEXT_LENGTH, ' ', true)`. `decode` reads them back with `qFromLittleEndian`. Every failure message is a `QString` made with `QStringLiteral`, `Candidate::error` is a `QString`, and `FileView::open` takes a `QString` path. None of this needs Qt; the format is a magic, a 32-bit version, two fixed-width hash texts and two 64-bit sizes at fixed offsets. Still, anything that wants to encode or decode a header, or carry a `PatchResult`, has to pull in QtCore.

My plan is to keep Qt only at the outer layer. `make_patch` keeps its `QByteArray` interface. `make_patch_file` keeps its `QString` paths and its `QSaveFile` write. Everything underneath moves to `std::string`, `std::vector<char>` and raw pointers. The header's encode, decode, the magic and `patch_window_log` have no reason to live beside the builder. I am moving them out so that code which only reads patches can use them without the builder or Qt. `encode` returns `std::string`, so the builder copies it with `.data()`. `build_patch` keeps a `std::string` header and still builds the vector from its begin and end.

For hashing, I need a form of the hash text that takes a pointer and size and returns a `std::string`. The Qt `hash_text` stays for callers that want a `QString`. I could instead keep `QByteArray` in the header and convert only at the edges of a future Qt-free reader, but that keeps the dependency at exactly the spot I am trying to free. A thin wrapper type would only hide the problem.

The edge cases are at the conversion points. File paths going to `FileView::open` must use `QFile::encodeName(...)`, the local filesystem encoding, rather than `toStdString()`, which is UTF-8. Otherwise a non-ASCII path could fail to open on systems where those differ. Error text is a different matter: messages like "cannot read " plus the path are for people, so UTF-8 via `toStdString()` is fine there. The write failure keeps its `QStringLiteral(...).arg(...)` with `out.errorString()` and converts at the end. The zstd error becomes "compression failed: " plus `ZSTD_getErrorName`. The moved `encode` must still pad with spaces and truncate to `HASH_TEXT_LENGTH` exactly as `leftJustified` did. It must also write little-endian at offsets 8, 12, 19, 26 and 34, or existing patches stop matching. I still need to check that part closely where the code moves.

Callers have to follow. `PatchResult` now carries a `std::string` message. The publisher builds its fallback result with `error.toStdString()` and formats notes with `QString::fromStdString(made.message)`. The tests switch `qPrintable(made.message)` to `made.message.c_str()`. Hash checks compare `QString::fromStdString(header.source_hash)` against `hash_text`. The hand-built test patch wraps `header.encode()` in `QByteArray::fromStdString`. Other users of `PatchHeader` or `PatchResult::message` probably need the same treatment, and I will search for them.

Tests should pin down that the round trip still decodes a header whose version and both hashes match `hash_text` of the old and new data, for both plain and diff patches. They should also check that applying still gives the new bytes. A check that encoded header bytes stay identical to the previous layout would guard the padding and offsets. A case with a non-ASCII file path would cover the `encodeName` conversion.